The test sources do not follow the project's formatting conventions. In the outline export test, one include sits out of alphabetical order. Several lines run well past the column limit: the return in runVelmar, the pdftotext call in pdfText, and two newRow entries in commandLineStatuses_data. Other test files have the same kind of drift. The tests should be brought in line with the formatter's output so that running it produces no changes. That keeps later reviews free of unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The file includes "export/outline_export.h" after the support headers, so the project-local group is not sorted. The export path sorts between "canvas/canvas_widget.h" and "storage/jpeg_codec.h", and that is where it belongs. Elsewhere the code works, but a few statements are written on one very long line. These are the brace-initialised RunResult returned from runVelmar, the QProcess::start call in pdfText with its four-argument list, and the "scale 2, options after the names" and "summary and export together" rows. All of them are longer than the rows around them that already fit, which points to a column limit the formatter enforces and these lines break.

I want the formatter's own output, not hand-chosen breaks. Otherwise the next run would move things again. For the return, the break falls after the second initializer, and the QString::fromLocal8Bit call is aligned under the first initializer. For pdfText, the argument list moves to a continuation line aligned with the open parenthesis. For the two test rows, the stream of values goes onto an indented line that starts with the insertion operator, the same shape the other files use for long newRow entries. Rows that already fit, such as "scale as one argument", stay on one line. I don't rewrap comments or change any literal, so the argument lists, exit statuses and expected message fragments stay exactly as they are.

The sibling test files get the same pass. Sorting includes there removes the blank line that kept "storage/old_outline_file.h" first, so I should check that no file depended on that separation for a main-header-first rule. Short functions are merged onto one line, trailing comment columns are realigned, and wrapped boolean continuations are re-indented. Where the formatter splits adjacent string literals such as "a\xAF\xAE" "b", the pieces must stay adjacent so they still concatenate to the same bytes.

Since this only moves whitespace and reorders includes, the check is that every test builds and passes as before, and that the formatter in check mode reports nothing for these files. A changed include order could in principle expose a header that is missing its own includes. The build would catch that.